The fuzz seed corpus does not cover two overflow cases that the commands now have to handle. The first is a header whose corners lie 2^63 apart in y, so that no pixel size can be formed from it. The second is a source whose own extent fits the corner field while the target's extent does not, because the target's outline is turned and is about 1.8 to 2.1 times as wide. I want seeds for both cases so that fuzzing starts from inputs that reach these trapped-overflow paths. At the moment fuzzing has to find them on its own.

At present, `fixSeeds` writes a BYTE104.fix seed for `fuzz_giant_commands`. `largeGeometrySeeds` writes seeds for a georeferenced source, for corners at ±2^62, and for corners at the two ends of the int64 field. The ±2^62 seed has an extent larger than the field can hold. None of the seeds has a source whose pixel size overflows. None has a source whose extent fits while the target built from it overflows. The new tests exercise both situations: every giant and store command is expected to end with error 86 and the overflow fault, and the large resampling and rotation commands get new ±2^61 cases.

For the pixel-size case, I reuse the header `g` and matrix `gm` that already belong to BYTE104. I set south-west x to +2^62 and north-east x to −2^62, south-west y to −2^62 and north-east y to +2^62, which puts the corners 2^63 apart in y. I write the result as BYTE104corners62.fix. Because it keeps the same image body as BYTE104, the only thing that differs is the lying header.

For the target case, I add two more entries to the `Corners` list, which saves writing a separate loop. The first is corners61.fix at −2^61/2^61, where the turned outline is about 2.1 times as wide and passes 2^63. The second is corners61and59.fix at ∓(2^61 + 2^59), where holding the outline at 16 outer pixels gives about 1.8 times the width, which also passes the field. The constants k61 and k59 sit next to k62. I also extend the comment so that it explains why each group of corners is there.